The test fixture that fills the PATIENTS table builds one long SQL script and then cuts it into statements wherever a semicolon appears. That only works while no quoted value contains a semicolon. The rows deliberately hold awkward text such as quotes, angle brackets, backslashes and control characters, so someone adding a value with a semicolon would silently get broken statements and confusing test failures. The setup should create the same table and the same three rows without guessing where statements end. It should also say why one patient id sits near the 64-bit limit.

Today the fixture puts the CREATE TABLE and three INSERTs into one QStringLiteral, splits it on ';' and passes each piece to connection.exec. The split knows nothing about SQL quoting. The rows already exist to test tricky content: an apostrophe escaped as '', angle brackets and an ampersand, a literal '{\}', and a name built from char(1) and char(65534). A semicolon is the obvious next thing to add, and it would cut a statement in half. The results of exec are not checked, so the error would probably show up later as a missing or partial row, far from its cause.

I'll stop splitting text altogether. I'll run the CREATE TABLE as one exec and put all three rows into a single INSERT with a multi-row VALUES list. That needs two calls instead of four, and the statement boundaries are written in code rather than worked out from the string. One exec per row would also work, but it repeats the INSERT prefix three times for no gain. The multi-row form needs an engine that accepts VALUES lists. The '||' concatenation and char() suggest SQLite, which accepts them, though I should confirm the driver in use. The row values must stay exactly the same, including 9223372036854775806, -3.25, 1e308 and the NULLs. The table is then reopened with ORDER BY WARD_ID, and the tests later in the file probably depend on those exact values.

The large id is there so that sums over PATIENT_ID get close to the 64-bit limit, but nothing currently says so. I'll add a short comment to keep a later edit from "simplifying" it away. The existing tests that read qryPatients are the check here: they should pass unchanged and still see three rows with the same contents. It would help if the setup also asserted that the table holds three rows, so a broken insert fails right away.